The simulated unit still sends log records from before its stored log was erased. After a "CL" erase, a download of the erase day or any earlier day should leave out what the unit logged before the erase. It should send only records logged afterwards, as a real unit does. Without this, log download and erase handling cannot be tested faithfully against the simulator.

Right now pumpTransfer works out how many records a requested day has. A day before t.today gets 48 slots, today gets t.todaySlots, and a future day gets none. It sends the log header and then every slot from 0 up to that count. Nothing on the sim unit tracks an erase, so a download after "CL" still returns the whole history. I'll give SimUnit a logsErasedAt timestamp and start the slot loop at a first slot, not at 0. I considered lowering the record count instead, but that loses which slots survive. The survivors are the later ones, so raising the start is the right fix. When the requested date is before the erase date, the first slot equals the record count and nothing is sent. On the erase date itself, the first slot is unitreply::completedSlots of the erase time. Later dates, and an invalid (never-erased) timestamp, keep the first slot at 0.

The header is still sent even when no records follow. The "CL" handler, which probably sits in the maint blocks family, has to set logsErasedAt to the unit's clock time. If the erase came before the end of the day, the first slot can still be at or above todaySlots, and then the loop simply sends nothing. Tests should pin down a few cases. A day before the erase should return a header and no records. On the erase day, records should start exactly at the completed-slot boundary. A later day and a never-erased unit should be unchanged. The silence countdown should count only the records that are actually sent.